The positional attribute order for labels is written out twice. One copy is in FFI::Draw's draw_label argument handling and the other is in the long Array label form. The two lists can drift apart. Keep a single definition of that order so both label paths stay consistent by construction.

Right now pack_label keeps a static order table of fifteen slots: x, y, text, size_enum, alignment_enum, r, g, b, a, font, vertical alignment, blendmode, size_px, anchor_x, anchor_y. It takes the first `taken` of them. pack_label_array keeps its own long_order, which is the same list without PACK_SIZE_PX. Nothing ties the two together, so adding or reordering an attribute in one list silently breaks the other. I'll define the table once, next to thread_stream_pack_label, and declare it in the header with a count macro.

The Array path then builds its long order at runtime by filtering out PACK_SIZE_PX. I prefer that to a second table or an index offset because it keeps "same minus size_px" true automatically. The buffer has count minus one slots, and long_count replaces COUNT_OF. The short_order path for 6 or 7 elements stays as it is. Tests should check that draw_label with each argument count, and long label arrays with and without anchors, pack the same slots as before.